In the 4–20 mA current-loop calculator, the input field and the result field have no meaningful accessible names. A screen reader announces them without saying which quantity or unit they hold. That matters more here because the direction switch swaps which field holds the current and which holds the output value. Each field should announce its quantity, and the unit where there is one, and this should stay correct after the direction changes.

Today OnDirectionChange picks a TDirectionLabels entry, either ToValueLabels or ToCurrentLabels, and sets four visible texts from it: the input label and unit, and the result label and unit. Nothing sets an accessible name on ui.neInput or ui.reResult. The visible labels carry trailing " =" and the unit sits in a separate label, so neither reads well as a spoken name. I'll give the struct two more strings, one announced name for the input and one for the result, such as "Current, mA" and "Output value". The output value keeps no unit, because its unit is whatever the transmitter's range uses. Keeping the names in the same table as the labels means they switch together and cannot drift apart.

For the input I call setAccessibleName. For the result I use reResult's setResultName, which is the same approach the linear-transform frame takes. A test should flip the direction both ways and check that each field's name follows the swap.